The download benchmark measures only the TK40 logger: a run of the chosen length, once on a clean link and once with one packet in a hundred damaged. Meter downloads now exist in the KM60 build, but nothing tells us how fast a long continuous meter run comes across. We want the benchmark also to download a 30-minute KM60 continuous run (130 records a second) on a clean link, with the meter's pauses between the host's steps, and report it the same way. An optional second argument should set its length, and the program should fail if that download does not arrive whole.

Today the benchmark builds a run with tk40Run, sized at 100 records a second for the given minutes plus one, at 8 bytes a record. It downloads that run twice through download(run, damaged), which sets the family to TK40 and the vehicle to Car and starts a paced simulator. The result goes out through one long printf inside the loop, covering seconds, rate, percent of line rate, the simulator's own write rate, packets, faults and whether the data is byte-exact. The program returns 1 if a download is not whole, or if the damaged run saw no faults.

The meter never enters this. The simulator's Options already take a kind, and a KM60Meter kind appears elsewhere in the simulator's use. So the missing piece is a way for download() to pick the device and set the matching family. I will give download() a devsim::Kind parameter. Inside it, KM60Meter selects Family::KM60 and anything else selects TK40, and the kind is passed on through o.kind. The vehicle stays Car. I expect the meter's pauses between steps come from the simulator's meter kind, so the bench has nothing to add for them. That is worth checking when I run it.

The run builder itself has nothing TK40-specific. It resizes the records to count times 8 and fills them. I will rename it deviceRun rather than write a second builder, since only the record count differs. That count is minutes times 60 times 130, plus one, matching the TK40 run's plus one. The comment says 100 samples plus a GPS fix of three records ten times a second, which gives the 130. The printf moves into a small print(label, outcome, runBytes) helper so the meter line uses exactly the same columns as the two TK40 lines and they read side by side.

The meter run's length comes from an optional second argument and defaults to 30 minutes. The usage comment becomes "download_bench [MINUTES [METER_MINUTES]]", so it is clear that giving only the first argument leaves the meter at 30 minutes. I will run the meter only on a clean link. A damaged meter run would double the cost of an already long benchmark, and the TK40 runs already show how resends behave. The final return becomes m.whole ? 0 : 1, so an incomplete meter download fails the bench the same way a TK40 one does. There is no fault check for the meter, because no damage is scheduled for it.

Edge cases: a meter length of 0 still yields one record, because of the plus one. atof on garbage gives 0 in the same way. The meter run starts on its own fresh store and temporary folder, since download() builds those every call, so it cannot see anything left over from the TK40 runs. The header line for the meter reports its record count, its bytes and the time those bytes take at the line rate, so the measured figure has a floor to compare against.

Other parts of the project move with this: the download window and the run tool now accept KM60 builds. The benchmark itself is not a test. What it should show is the meter download arriving byte-exact under pacing, at a rate compared against both the line rate and the simulator's own write rate. The functional side, meaning summary runs going to the summary list and continuous runs being processed, belongs in the run tool and download tests.